When a file is neither Big5 (CP950) nor UTF-8, the error message gives no line number. That leaves the user hunting through the whole file for the bad bytes. The message should name the offending line. For a file that mixes Big5 lines and UTF-8 lines, it should name the first line that is not Big5.

Today decodeTextStrict sets the reason to a fixed sentence once both the CP950 and the UTF-8 decodes of the whole buffer fail. The BOM-marked UTF-8 case already reports a line through firstNonUtf8Line, but this case does not. I'll have a helper split the bytes on '\n' and test each line in turn. A line that decodes as CP950 is skipped. I remember the first line that isn't CP950, and I return at once on a line that is neither CP950 nor UTF-8. If every line is one or the other, the file is a per-line mix, so I return the first non-CP950 line. Splitting on line feeds works because neither encoding puts 0x0A inside a multibyte character.

The test must pin down both outcomes. The "neither" row's expected text now ends with line 2 (its bad bytes follow "0n\r\n"). A new row starts with three CP950 lines (the first is "0n") and ends with a UTF-8 "王宅" line, and it expects line 4. That row proves a mix of valid lines is still rejected and that the right line is named.